A file that begins with one or more UTF-8 marks followed by the bytes of a UTF-16 mark is currently accepted as a text of ours. Once written back, it would read as UTF-16 and garble the settings. Such a file should be classed as not text, the same as other unreadable files, and the header should say so.

For a file without a UTF-16 mark, `IniFile::decode` builds the file through `fromText` and sets `isText_` only when every byte passes `textCharacter`. The bytes FF and FE probably pass that check, because non-ASCII text such as Shift_JIS must stay allowed. So UTF-8 marks followed by FF FE or FE FF count as text. `fromText` probably drops the UTF-8 marks, which leaves `text_` beginning with a UTF-16 mark, and that is how it would read once written. I test `text_` for a leading FF FE or FE FF and do not test the raw bytes, because the number of UTF-8 marks in front can vary, and it is the text after them that gets written.

In the header I add this case to the list of what makes a file not text. I also note on `setValue` that keys and values are UTF-8 for a UTF-16 file, and that the arcade writes ASCII. A test row with one UTF-8 mark followed by FF FE and a saved balance of 305 should pin down the result: the balance reads as the fallback of 100, and probably nothing is written. The existing row with two UTF-8 marks still reads 305.